When a JPEG is cut off part-way through its image data, the viewers show what decodes but give no sign that the picture is incomplete. Users should be told once per file that the picture is shown only in part, however often the view is revisited.

The test helpers already have FatallyDamagedJpeg, which overwrites a run of bytes with 0xFF so that decoding fails outright. That covers the error path but not a file that still decodes partly. I need a helper that yields a JPEG libjpeg can start on but that runs out of data mid-scan. Cutting headers would only give another fatal case, so CutOffJpeg encodes the picture through TJPEGImage at quality 90. It finds the first 0xFF 0xDA marker and reads its big-endian segment length to locate the start of the scan data. It then keeps about two thirds of what follows, so part of the picture survives. If no marker is found, the bytes come back unchanged and the test would fail loudly.

The viewers also have to change. BuildViewPicture and LoadJpegFile need to hand back a decode report, and each window needs something that tells about each file only once. The multi-viewer test should write the cut-off file for views 1 and 3, step through every view twice, and then check two things. The status text must still be right, and exactly one message must name the file with the partial-damage reason.